A failure in a logger job is described by too many separate pieces: a free-standing list of failure kinds, a separate helper that turns a kind into its report name, and failure handlers that take a different failure type from the error that `fail` records. Code that raises or reports a failure has to know all of them and keep them in step. I want one error type for a logger job that carries its kind and can name that kind itself. Reports must keep the same `error` and `error_kind` fields, and the touched files should follow the project's formatting.

Today the block-write steps fail the job through the convenience overload `job.fail(FailureKind, QString)`. That overload only wraps its arguments in `LoggerError{kind, reason}` and hands them to `fail(const LoggerError &)`. In `BlockChainSteps` there are two such calls. The first is `FailureKind::NotUnderstood`, used when `chain.takeBlock(payload)` returns a refusal. The second is `FailureKind::Refused`, used when `PrepareBlockWrite` rejects the block, and its message begins "the block read back cannot be written: ". Elsewhere, `Differs` fails with `FailureKind::Differs`. The failure handler passed to `beginSetting` takes a `const Failure &`, and the reports build `error_kind` by calling the free function `FailureKindName(failure->kind)`.

The kind of a failure therefore lives outside the error that carries it. The handler type also names a second type, `Failure`, for what is probably the same value as `LoggerError`, since `AddApplySteps` stores the handler's argument straight into `entry.failure`. I want to move the kinds into the error as `LoggerError::Kind` and give it a `kindName()` member. Then a failure is one thing, and whoever holds it can report it without reaching for a separate helper.

I could keep `FailureKind` as an alias of the nested enum and leave these call sites alone. That would leave two names for one concept, and the point is to stop that. So I change the uses directly. In this file that means the two `job.fail` calls in `BlockChainSteps`. In the verification code it means the `Differs` call. The job header needs the `fail` overload to take `LoggerError::Kind` and `FailureHandler` to take `const LoggerError &`. The apply code needs its lambda parameter changed, and both `error_kind` insertions in the apply report and in the outcome formatter must call `kindName()`. I still need to search the project for any remaining `FailureKind`, `FailureKindName` or `Failure` uses, including tests, before removing the old declarations.

While I am in these files I run the formatter over them. The includes come out sorted, so `<utility>` comes before `<variant>`. The empty `AsWritten` and `AsReadBack` structs get their braces on separate lines. Signatures such as `VerifyBlock` and `BlockChainSteps`, and the `SettingWrite` initialisers in `SystemBlockWrite`, `PartialBlockWrite` and `ParseGprsAssignment`, are rewrapped to the configured line width. The `Report(const WriteNote &)` visitor elsewhere is rewrapped too. None of this changes behaviour. `BlockKept` still holds `AsWritten`, `AsReadBack` or a `WriteNote`, and every step is built from the same arguments.

The edge case worth care is the report text. Kind names go into the JSON `error_kind` field that users or scripts may match on. `kindName()` must therefore return exactly the strings `FailureKindName` returned for every kind, including NotUnderstood, Refused and Differs. The `error` field still comes from `message`. The Refused message keeps its prefix, and Differs keeps its "read-back differs" wording.

A test should drive a block write where the chain refuses the payload and check that the outcome's kind name reports as not understood, with the refusal text as the message. It should do the same for a block that `PrepareBlockWrite` refuses, checking the refused kind and the message prefix. Another test should check that a read-back mismatch yields the differs kind with its message. A report-level test should also pin the `error_kind` strings in both the apply report and the formatted outcomes, so that a renamed kind cannot silently change the output.